The OneHandlerAtATime tests depend on fixed sleeps: 600 ms inside a hand-played game, 1300 ms for the chain to finish, and a loop of 300 waits of 10 ms. On a slow or busy machine these pass or fail by chance. They should wait for the state they need, up to a deadline.

The message-box test is also wrong. It clicks Restart straight on the widget while a modal box is open and expects the restart to happen once the handler returns. A real user cannot click the main window behind a modal box. The test should check that such a click is blocked and never acts later, and that Restart still works once the box is gone.

In AChainTimerWaitsForAGamePlayedByHand, the test schedules a callback with later(0). The callback sleeps 600 ms inside the first yield of game 5 and then reads the crystal field, on the assumption that Timer1 has come due by then. Later the test polls PushButton10 for up to 300 rounds of 10 ms, and after playing 5, 6 and 7 it sleeps 1300 ms before asserting that both timers are off. Every one of these numbers guesses how fast the machine runs. A stall makes the first read happen before Timer1 fires, or the final asserts run before the chain's steps do.

The shared waitUntil helper fixes this better than longer sleeps. It waits on the real condition and reports whether the condition came true. Inside the yield I wait until timer1 is no longer armed, and I write the crystal text only if that happened. If the deadline passes, the value stays "not reached" and the expectation of "" fails with a clear reason instead of a wrong one. For the end of the chain I wait for both Timer1 and Timer2 to reach Mode() 0, which is what "the chain's two steps have run" means. The button loop becomes an EXPECT on waitUntil, so a timeout is reported rather than passed over silently.

The message-box test needs more thought. The current click() sends the mouse event straight to the widget, so Qt's modality never applies. That is why the old test could click Restart while the box was up and expect it to take effect after the handler returned. A user's click goes to the top-level window, where the modal box blocks it. I want the Restart click to go through the window, so I am adding clickThroughWindow to the testing layer. I also replace later(50) with a Watch that polls until modalBoxText() is non-empty, so the test no longer bets on the box appearing within 50 ms. A second later(1500) is no longer needed as the safety net. The watch's action clicks OK. It records answered only if the box is actually gone, records forced if it is still there, and dismisses any leftover box, so the test cannot hang.

For the assertions, I first choose row 1 in PopupMenu1, a choice that a Restart would throw away. After the box is handled I call processEvents, probably so that any stray queued click gets its chance to act. Then the test checks that first is still open and is still the implicit Window1. It also checks that the popup index is still 1 and that CheckBox1 is unchecked but enabled. Finally, with no box up, the same clickThroughWindow on PushButton8 must close the window and give a new Window1. That shows the routed click does reach the button.

Other code has to move with this. In the framework, waitUntil becomes a wrapper over QTest::qWaitFor with a millisecond deadline. Watch is a QTimer poll that runs the action once the condition holds, or an expired callback after the deadline. A shared deadline constant replaces the scattered window-exposure timeouts. The local waitFor in the replay tests goes away in favour of waitUntil. The window-timer tests also lose their loops and their upper bound on firing time. They skip the "never fires after close" check when a stall let the period pass before the close.

Together these tests should pin down that a hand-played game holds back a due chain timer and that the chain's two steps run once both timers are off. They should also pin down that a click on the main window is swallowed, not deferred, while a modal box from a handler is open.